Saving a preset keeps nothing but a bare tagged element, and loading one gives back an empty default record. Name, category, seed and every sound, effects and modulation-matrix setting are lost, so user presets and host sessions don't come back. I want a preset to survive a save-and-load round trip exactly. Files from older builds must still load sensibly: older key names, the older output-level scale and the older matrix-target numbering should carry over. A missing setting should leave its default alone, and out-of-range values should be clamped rather than passed to the engine.

Right now presetToValueTree builds a tree with only the type name and ignores the record it is given, and presetFromValueTree ignores the tree and returns a default-constructed PresetData. The nearby captureCurrentPresetData and applyPresetData copy only name, category and seed, and writeParameter does nothing. So no parameter value ever reaches or leaves a preset. This file is only the tree side of that gap, and it needs to be finished together with the capture and apply side.

I don't want to hand-write a property per parameter. That list would drift from the parameter layout, and the tree and apvts sides would fall out of step. The preset field table in PresetFields already describes each field: its parameter ID, tree key, optional older key, kind and group. So both directions can walk that table one group at a time: output, legacy, sound, effects, matrix. The seed sits between legacy and sound. The tree also records presetSchemaVersion and matrixTargetSchemaVersion, so later builds know what numbering they are reading. Fields flagged writesOlderTreeKey are also written under their older key, which is probably for older builds that look there.

On read, a field takes its current key if present, otherwise its older key, otherwise it keeps the value already in the record. Name is only overwritten when present. A missing category becomes "User". The seed falls back to the record's value. When the schema properties are missing, both are treated as version 1.

Two groups need special handling. The output level is clamped to 0..1 and uses missingOutputLevel when absent. When a stored value comes from an older schema it goes through migrateOlderOutputLevel. A defaulted value must not be migrated, because it is already on the current scale.

Matrix slots read source, target, amount and enabled together. Source is clamped to the source count. Target is remapped by migrateOlderMatrixTarget under the older numbering and clamped to the row count otherwise. Amount is clamped to -1..1. A slot whose old target was the retired row is forced off, whatever it stored. A slot with no stored enabled flag gets one derived from matrixSlotIsActive on the values just read, so older files without the flag don't silently mute routings. Matrix fields are looked up by makeMatrixParameterID with slot + 1, and a missing table entry is a jassert, since it means the table and the ID scheme disagree.

On the processor side, capture should read every table field from apvts and apply should write them back through a real writeParameter. That writer should fall back to the default for non-finite values, clamp the normalised value, and wrap each write in a change gesture. Apply should also force the legacy switches off first. The current-preset name, category, index and factory flags are shared with getters, so they go behind a spin lock, and loadFactoryPreset sets the listing under that lock.

The broken-file test currently uses truncated XML with the preset tag. With real loading in place I'd rather it use plainly non-XML text, which is probably a cleaner signal of a refused file. Tests should check that a preset with every field scattered to its own value round-trips unchanged. They should also check that older-schema trees migrate the output level but not the default, that retired matrix targets come back disabled, that a missing enabled flag is inferred, and that older-only keys are still read.